The exported session-grid picture should look exactly like window 1. The window now draws each face as its own tile with joined strokes, while the export still paints the page straight onto the image, so the two pictures can differ. The export should show the faces as the screen shows them, with the marks drawn on top.

Today drawSessionGrid wraps the image in a QPainterCanvas, lays out the grid, calls DrawPopulationPage to draw the faces directly onto the image, and then calls RedrawMarks. Window 1 no longer works that way. It asks the document for PreparePageFaces, which brings the stored records up to date and returns copies of them in cell order. It then has those copies drawn as a page picture, with each face in its own tile and polylines joined by bevels instead of round joins. Because the export still goes through DrawPopulationPage, its faces can come out slightly different from what the window shows.

So I run the same PageJob the view test uses over PreparePageFaces for the viewed generation and page. I pass cellSize, faceLineWidth, a ratio of 1.0 and true, then draw finish() at the origin. Only after that do I open the canvas on the same painter for RedrawMarks, so the marks land on top of the faces. The page picture probably covers only the grid's own size, and I still need to check what lies outside it on the image. A test should compare an exported grid against the picture of the stored records for that page.